On the stock count tab, pressing Enter after typing a count moves right to the next cell. That is awkward when counting a column down the list. Enter should go down to the same column of the next row by default. Moving right should stay available as an option that the user ticks, and the choice should be remembered between sessions.

Today the count grid's Enter handling moves on as Tab does, and the test in countFromCalculationToNextStart asserts exactly that: after Return the column becomes InQty. The default needs to flip. Enter should land on row 2, still in BBQty. A check box in a bar above the grid switches Enter back to moving right. Its state is stored under the QM5 setting "chkEnterRight" as "Y" and read back in InitForm.

A setting keeps the choice across sessions, which a hard-coded direction or a session-only toggle would not. The test should pin several things. Enter on the last edited cell goes down, and the column does not change. The box starts unticked. One click on it writes "Y" to the setting. The Enter handler also needs a look so that the column-move branch follows the box. After the click, the rest of the test probably expects Enter to move right again.